When typing a formula, the edit hint (the tooltip that shows a function's arguments with the current one in bold, plus a description) only knows the built-in functions. Functions that come from loaded function libraries get no hint at all. If a library function shares a name with a built-in, the built-in's hint appears even though the library's meaning applies. Hints should come from the libraries the workbook actually uses, with the built-in table as a fallback. That way users see correct argument help for every function they can call.

Today FunctionEditHint(upperName, argumentIndex) looks the name up in the static hint table through findRow and builds the text inline. It returns nothing for a negative index. A row without arguments yields the bare name and description, but only at index 0. Otherwise it splits the argument list on '|', clamps the bold position to repeatFrom for repeating arguments, and wraps the description in a horizontal rule and italics. GridView::GetEditHint calls it with only the name and the argument index, so nothing about the workbook's libraries is involved. The parser and the formula cache are now learning to resolve names through a TLibBinder, and the hint path needs the same awareness.

I want the libraries to be able to produce hints that look like the built-in ones, probably by using the same formatting. So I am moving the formatting out of FunctionEditHint into a free BuildFunctionHint. It takes the name, an arguments string, repeatFrom, a description and the index, and it keeps the same rules. The old FunctionEditHint becomes a lookup plus a call to it.

Next comes an overload that takes a const TLibBinder*. It walks every library with Count and Lib(i). It asks each one whether HandlesFunction for the name, and if so takes its GetEditHint. The last library that handles the name wins. I expect this matches how the binder resolves a name when more than one library claims it, but I should check that against Resolve. A null binder, or an empty answer, falls back to the built-in table. That keeps old behaviour for plain workbooks and for libraries that do not supply hints. One edge remains: a library can override a built-in name and give an empty hint, and the built-in hint would then still show. That is acceptable for now, but it is worth noting. GridView::GetEditHint has to pass grid().LibBinder(), and the header needs the math_lib include and the new declarations.

Tests should cover several cases. A null binder gives exactly the old output. A library function gets its own hint, with the right argument in bold and clamping at repeatFrom. Of two libraries handling one name, the later one's hint is used. A library that returns an empty string falls through to the table. A negative index or an out-of-range index still returns empty.